The data-driven tests in the SQL tools suite spell each column out several times: a typed declaration plus a comment in the data function, a matching QFETCH in the test, and sometimes a local fetched only to be compared once. Adding or reordering a column means touching several places that can silently drift apart. I want these tests, and the similar ones elsewhere in the project, to describe each row's shape once, with the types checked where the rows are written. Row names, values and what each test checks must stay exactly as they are.

Today testAndRun_data declares five columns one by one: postgres, sql, message, rows and status. Comments on the lines say what message and rows mean, including that -1 in rows is an error. The rows are filled through a dataRow helper that takes a name and positional values. testAndRun then repeats all five names and types in five QFETCH lines. browser fetches firstColumn and completion fetches completed, and each is used only in a single QCOMPARE.

The cost is duplication and loose typing. The column list is written twice, once in the data function and once in the test, and the meaning of each position lives in comments scattered over the declarations. dataRow takes its values positionally, so the link between a value and its column is only by order. Whether a literal reaches the column as the declared type probably depends on how the helper converts it. A mismatch there would show up only when the test runs, not when it builds.

I'll give the five values one named type: a std::tuple alias near the top of the file, with a single comment naming each position. The data function adds one column of that type, and a small local lambda wraps QTest::newRow. Each row then becomes a braced initializer, so the compiler turns the string literals into QString and checks the count and order of values. The test fetches the one column and unpacks it with a const reference structured binding using the old names, so the rest of the body reads as before. I could keep dataRow and only tidy the comments, but the field types would still be checked only at run time. Another test already uses a tuple alias for its rows, and the printing and confinement tests are getting the same shape, so this keeps the suites consistent.

For browser and completion there is no need for a tuple, since the columns feed one comparison each. QTEST compares a value against a named column directly, so the QFETCH and the local can both go while the check stays the same.

Some details to watch. The row names have to stay exactly the same, so that output and any per-row expectations still line up. The values stay the same too, including the -2 rows on the PostgreSQL row that has no fields, even though the comment only explains -1. That row still depends on MIRT_PG_CONN, so the environment check at the top of testAndRun must keep working with the unpacked postgres. Structured bindings can't be captured by lambdas in C++17, so I need to check whether anything later in testAndRun captures sql, rows or status. The tuple type also has to work as a test column. It probably does, since the existing tuple alias is already used the same way, but I'll confirm it builds. I also need to see whether dataRow is still used elsewhere in this file before I decide whether it stays.

Because this is a refactor of tests, the check is that every data row still exists under the same name and passes as before. The PostgreSQL row should still skip when no connection string is set. Deliberately breaking one expected message or column heading should still fail with that row's name, which shows QTEST really reads the named columns.